The texture hook and the gauge renderer each carry their own Direct3D-only table of pixel-format facts. The hook has one saying which formats may hold alpha, used to pick a render-target format. The renderer has one giving bytes per pixel for reading textures back. Neither can be unit-tested off Windows, and they can drift from the shared pixel-format code the rest of the plug-in already tests. I want one tested source for these facts that both places use, and no change in the formats chosen. The hook's factory should also hand out the renderer with clear ownership instead of a bare `new`.

Today `nearestRenderTargetFormat` asks a local `hasAlpha` switch. That switch returns false for X8R8G8B8, X8B8G8R8, R8G8B8, R5G6B5, X1R5G5B5, X4R4G4B4, R3G3B2, DXT1, L8 and L16. For everything else it returns true, D3DFMT_UNKNOWN included, because a file loaded in that format may carry alpha. The renderer has a similar private `bytesPerPixel` switch. The pixel-format header already holds the Direct3D numeric codes as a Windows-free enum and is covered by tests. So I'll move the alpha rule there as `hasAlpha(std::uint32_t)`, keeping exactly the same false list and the default of true. `nearestRenderTargetFormat` will then just cast the `D3DFORMAT` to `std::uint32_t` and call it.

Some codes the hook names are not in that enum yet: R3G3B2, L16, DXT1 and the two 10-bit formats. I'll add them under a "not written here" note. Because the enum is meant to match Direct3D's own numbers, I'll add a `static_assert` in this file that compares the newly added codes, plus X4R4G4B4, against their `D3DFMT_` counterparts. A wrong constant then fails the build instead of quietly changing a format choice. I'd rather have that than keep a second switch on `D3DFORMAT` here, because a second switch is exactly the duplication I'm removing.

The renderer's byte counts include A2R10G10B10 and A2B10G10R10 at 4 bytes, so `bytesPerTexel` has to gain them. That causes a trap. `canWrite` is currently defined as `bytesPerTexel != 0`, so it would start claiming the converter writes 10-bit formats, which it does not. So `canWrite` becomes its own switch listing only what `writeRow` and `readRow` really convert. The callers of `canWrite` probably still need a look to confirm none of them relied on the old definition.

Separately, `createGaugeRenderer` will return `std::unique_ptr<TextureHandler>` and build it with `make_unique` inside the same bypass scope. Whoever stores the result has to change to hold or move the pointer; that still needs checking. A test should go through a table of formats and pin `hasAlpha`, `bytesPerTexel` and `canWrite` together. The table should cover the plain formats, R3G3B2, L16 and DXT1 (no alpha, size 0), the 10-bit formats (alpha, 4 bytes, not writable), DXT5 by its four-character code, and 0, which must report alpha. The existing round-trip test can use `hasAlpha` instead of its own list.